The board scan's probe request currently purges both serial queues before it is written, like every other request does. That can throw away bytes the scan still needs. The probe should be sent without purging, and all other requests should keep purging as they do now.

Right now SealAndWrite appends CHKSUM in slot 7 and a CR to the prepared request, then writes it. WriteRequest always purges both queues before it writes the send text, logs the text as sent, and reports error 23 when the port took fewer bytes than the text. Because the purge is unconditional, the board scan's probe also clears whatever is pending in the queues. That is probably harmful while the scan is stepping through addresses.

I am adding a purge parameter to both SealAndWrite and WriteRequest, defaulting to true. With the default, every existing caller keeps its current behaviour without any edits. SealAndWrite has to pass the flag through to WriteRequest. The logging and the error-23 short-write check must stay the same whichever way the flag is set. The board scan's probe then needs to be changed to pass false, and its call site still needs a look.

Tests should confirm three things. A normal request still purges. The probe does not purge. Both paths still log the request and report error 23 on a short write.